When a user points the LayoutFolder registry setting at a different layout folder, the master reload should treat that folder as new. Every master file there should be read, even files older than what is already loaded. Masters the new folder lacks should come up empty, and file watching should move to the new folder. Without this, a folder switch can leave stale data or watch the wrong place.

The reload logic probably skips a master file unless its timestamp is newer than the copy it last loaded. That is right while the folder stays the same. After a switch, a file with an older timestamp would wrongly be skipped. So when ReloadMasters sees that the LayoutFolder value differs from the folder it is watching, it should drop the remembered timestamps and read everything from the new folder. Labour columns, units, vendors and the item master should each be reloaded, or cleared when the file is missing. The watch should then be re-pointed so that WatchedFolder reports the new folder with a trailing separator. I would rather do it this way than compare timestamps across folders. Per-folder comparison has no meaning when the previous data came from somewhere else.

The test sets up a second folder whose Bugakari.txt and 単位.txt have been backdated by a year, then switches the registry value. It should check that ReloadMasters returns 0, that there are two labour lines, that the unit name is "x", that there are no vendors and that the item master has an empty fileName. It should also check that WatchedFolder is the new folder. Next, a new item-master file dropped into the old folder must not make IdleTurn report a change. The same file dropped into the new folder must, and box_.items must then list kNewName. I still need to check that reassigning the watch closes the old watch handle cleanly.